The fake browser used by the tests runs on real time. When a scripted page stalls, a wait sleeps out the caller's whole limit, so those tests are slow, and the scan-run tests carry their own browser subclass to avoid the sleep. That subclass also lets a test close the browser right before a given call and act while a wait is in progress. The browser interface now waits with a time limit and a completion condition. The fake should follow it on the tests' fake clock, so that no test waits for real time. It should also support, by itself, closing the browser at a named moment (including mid-load) and running test code inside a wait.

Today FakeBrowser counts loading in polls. Each navigation is busy for `busyPolls` reads of busy() and then complete. waitForActivity takes a QDeadlineTimer. For a stalling page it calls QThread::msleep for the remaining time and returns false; otherwise it returns true at once. Closing is a public `gone` flag that checkAlive turns into BrowserGoneError, plus a `Page::closes` flag that kills the browser during busy(). The scan-run test works around the sleep with a TestBrowser subclass. It has `stallsAtOnce`, `limits`, `closeBefore` and `onWait`, which shows those abilities are wanted in the fake itself.

The Browser interface now has waitUntil(limit, done) instead of waitForActivity. Busy polling no longer describes how the real thing is waited on, so I am moving the fake onto time. It gets a FakeClock member. `loadMs` replaces `busyPolls`, and navigate sets `m_readyAt` to now plus loadMs. A private loaded() decides completeness. The page is complete once the clock reaches m_readyAt, unless it stalls. busy() and readyState() both go through it, so whichever the caller asks first completes the load. waitUntil records "wait" and the limit. It runs `onWait`, checking `done` before each step, and moves the clock either to m_readyAt, if the page is still loading and will be ready before the limit, or straight to the limit. A stalling page therefore costs nothing in real time but still advances the clock by the full limit.

I am not keeping a real-time path behind a flag. Every caller now gets its time from a clock; ScanRun is handed `browser.clock` in the rig. Mixing real sleeps back in would only invite slow tests again.

Closing becomes close(when). Given no argument it is immediate. Given a call name, enter() marks the browser gone when a call starting with that name arrives. It uses startsWith, so "visible" matches "visible 0". With "load", loaded() makes the browser go away at the moment the page would have completed, instead of marking it complete. That replaces `Page::closes`. enter() appends the call before throwing, as the old code did, so the call log still shows the failing call. lastLoadFailed checks `m_gone` directly and records nothing, matching how it was never logged. `onWait` is copied into a local before running, since a test may reassign it from inside. Command failures now throw BrowserCommandError instead of makeError(AutomationError, …). failIfAsked becomes const. `visibleCalls` goes, since `calls` already holds "visible 0/1".

Elsewhere, the header loses `gone`, `busyPolls`, `visibleCalls` and `Page::closes`. It gains `loadMs`, `onWait`, `clock`, `limits` and the private state. Its comment is rewritten to describe time-based loading. The scan-run test drops TestBrowser and its NullView and `lines` helpers and uses FakeBrowser directly. Any other test still reading `gone`, `busyPolls`, `visibleCalls` or `Page::closes` needs a look and an update.

Tests should pin down several cases. A wait on a normally loading page returns true and leaves the clock at the ready moment. A wait on a stalling page returns false, moves the clock by exactly the limit, and records that limit. close("navigate") and close("html") throw at that call but record it. close("load") throws from busy() or readyState() only once the load time has passed. The run's shorter limit after a timeout should also show up in `limits`.